The fixed-size dialogs (the HTML generation dialog, the About box, the main form) each repeat the same setup. They apply layout fonts, freeze the size, paint the window in the button colour, and centre on the screen. The copies can drift apart, and any fix to how a fixed dialog should look or open has to be made several times. These dialogs should share one common finishing and centring behaviour.

Today TGenHTML's constructor, after setupUi, calls UiFonts::applyLayoutFonts and then setFixedSize(size()). It builds a palette whose Window colour is the Button colour, sets it with autofill, and later moves itself to the centre of the screen's available geometry when a screen is present. TAPropos has the same block word for word, and TEForm1 has the same centring. I want to pull these into a small FixedDialog helper with a finishLayout step (fonts, fixed size, button-face background) and a centreOnScreen step. Each form calls them. The screen include and the direct uifonts include can then go. Folding both steps into setupUi-time code was an option, but TEForm1 centres after FormCreate and other work, so two separate calls keep each form's ordering as it is.

One dependency matters in TGenHTML. The memo's Base colour came from the local `face` palette. Once that local is gone, I read palette().color(QPalette::Button) from the dialog after finishLayout has run, which should give the same colour. Centring still has to tolerate a null screen, and the helper should keep that guard. A test should check that such a dialog ends up fixed-size, has Window equal to Button with autofill on, and is centred on the available geometry. The file name edit test also needs tightening. It should check that the browse dialog opens with the current name selected, and then cover typing a new name with a space.